A drawn control's pane does not keep its control alive. The window releases its controls before it closes their panes, so a drawn control can be freed while its pane still points at it. The pane should hold its control until the pane closes, as the outer panes of other controls should.

DrawnPane is its own SubPane subclass. It copies OuterPane's constructor and close(): it stores the control, and on close it clears the field, closes the SubPane and, if the control's pane is still this one, clears that and calls release(). Neither class locks the control. Because the window lets go of its controls before closing their panes, the control pointer can dangle in the meantime. DrawnPane is really an outer pane with no inner pane, so I make it derive from OuterPane and inherit the constructor. Its own constructor and close() go away. The fix then lives in one place: OuterPane's constructor calls lockObject on the control's header, and close() unlocks it.

In close() the order matters. I check whether the control still points at this pane before unlocking, clear c->pane, unlock, and only then call release(), since that may drop the last reference to the pane. A control that is null because the pane is already closed returns early, so a second close does not unlock twice. The drawn-pane header has to include the outer pane header. A test should close a window with a drawn control and check that the control stays valid until its pane closes, and that closing the pane twice is harmless.